The profile window has no way to work out a track length from a wanted vertical radius. Users have to calculate the length by hand and type it into the main window's length box. The profile window should offer a "Length for a vertical radius" row that computes the length and can enter it there. The row should stay in step whenever the main window's inputs change.

Today openProfileWindow builds the ProfileWindow from only the calculated profile and the shared copy/show actions. It then wires profileChanged so the window follows each calculation. The new row needs three things from the main window: the current state() to read the inputs, the window's beep, and a way to put a length into box 0 as if the user had typed it. I hand these over as a small bundle of a state reference and two lambdas capturing this. That keeps the row away from frmMain's private members and out of txtInput. The length goes through enterInput(0, …), so the usual commit path does the parsing, the negative-length refusal, the beep and the restore of the old text. I do not write state_.TrackLength directly, which would skip those checks.

The row also has to refresh whenever any input is committed, not only after a calculation. So I connect frmMain::inputCommitted to the row's refresh. frmMain has to emit that signal on a successful LostFocus, and beep() has to become public. A test should enter a length through the row and check that box 0 and state().TrackLength are updated. It should also check that a refused entry beeps and leaves the old text, and that committing an input refreshes the row.